Which error box a run ends with and which exit status it returns are worked out in separate places. Each box's text, icon and beep count is chosen by hand at its call site. The hex command picks its exit status by checking whether any box text was recorded, and the sector viewer's own box has no value of its own. I want one description of the boxes: which pending flag shows first, the text it shows, and the exit status it stands for. Text and status should then always agree, and the viewer's box should be recognised for what it is.

Today the boxes are typed as the ErrorBox values None, Internal, NoMemory, Disk, Structure and Busy. Check4Errors records the last one it shows in Main.LastBox, and ExitStatusFor in the app layer switches on that value. Everything around it is still picked by hand at each call site: which flag goes first, the text, whether the icon is Stop or Information, one beep or two. The hex command does not look at LastBox at all. It decides between a clean exit and ExitStatusFor by whether the host captured any box text. The viewer's HexError box has no ErrorBox value, so the one box that matters there cannot be told apart from the others.

I want the order and the texts to be plain functions of the flags. PendingBox gives the first pending flag in order of gravity: internal, then no-memory, disk, structure, busy. PendingFlag gives a reference to the flag a box stands for, so it can be cleared. BoxText gives a box's text and names the volume for the busy box. One ShowBox helper then beeps twice for the grave boxes (internal and disk), uses the Stop icon only for the disk box, sets LastBox, and shows the text under the app title. Adding Viewer to the enum lets the viewer's box be recorded too. The exit-status side becomes ExitStatusOf(ErrorBox), which gives kExitClean for None and Viewer so that how the launch ended decides those. The hex command can then branch on LastBox rather than on captured text. I considered keeping the text check in the hex command, since it already works, but it ties the status to the wording, which is exactly what the enum comment says must never happen.

While I am in the box texts, I am dropping the RepairTool static cache and calling platform::RepairToolPath() directly. The cache pins the first lookup for the whole process, and the cost it saves is small next to building a whole box.

For the report tests, the loop over the four boxes keeps checking text, icon, the "Kestra" title and the beep delta. The disk box must still add 2 beeps and the others 1, with the busy box naming "c: (/media/card.img)" and only the first pending flag shown each time. I am reducing each entry to a tuple of text, icon and beeps, which needs <tuple>, and unpacking it with a structured binding. I am taking the per-box LastBox expectations and the later check that LastBox is Internal out of this test. I would rather pin the box-to-status mapping against PendingBox and ExitStatusOf directly than through side effects here. The repair-tool path test goes out of this file with it, and so does the platform/system_info.h include. The guarantee it held still needs a home next to the box-text helpers: the internal, disk and structure texts each say "run" plus the full fsck.fat path and none of them mentions ScanDisk, and the busy text with no volume begins "The drive is busy.". I need to check that it gets one.

What remains to check: every ExitStatusFor caller still gets the same status for each box as the old switch gave. A launch with no box but stopped by the user, or one that never finished, must still fall through to the user-stop or disk statuses. HexError must set LastBox to Viewer, so the hex command's "why" handling still maps a clean status to usage or disk. The fallback in PendingFlag is a default that returns the busy flag. Passing None or Viewer to it would silently hand back DriveBusyFlag, so it should only ever be called with a box that PendingBox returned.